Several CLI verbs need to find a template or table node by name, and each one does it with its own copy of the same code. The show and autobind verbs, the generate/evaluate verbs, the stse verb and the numbering verb all carry near-identical blocks that resolve the node and print "no such node" or "not a template or table". Because the copies can drift, the verbs should share one implementation. The wording of each message and the exit codes must stay exactly as they are today.

In this file, `showNode` resolves the name through `NodeStore(...).resolve`. An empty id gives "no such node: ". Otherwise it calls `document.show(id)` and maps the result: `Unreadable` gives "the node's table cannot be read: " plus `decodeError()`, and any other status that isn't `Shown` gives "not a template or table: ". The lot-evaluation file's `showTable` repeats this code inline after opening the session. The stse and numbering files have a second pattern, `setNode` and `numberedNode`. These resolve the name, fetch `store.row(id)`, and reject any kind other than `NodeKind::Template` or `NodeKind::Table`. They return an optional `NodeRow` and don't touch a document.

There are two shapes here, so I'll make two shared helpers in a small CLI-only unit, `CliNodes`. One is `show(document, name, io)` for verbs that need a displayed workbook. The other is `templateOrTable(db, name, io)` for verbs that only need the row. I won't fold them into one function. The show path depends on `ProjectDocument::show` and its decode error, while the row path works on a bare `DbConnection` with no session, for example numbering's read-only listing and stse export. Putting the helpers in their own header keeps them out of the core library, and each verb file only adds an include.

The messages must keep their exact text and the trailing newline, because scripts may match on them. The unreadable branch must still append the decode error. Tests should cover an unknown name, a folder node, and a valid template, for both show and stse/numbering, and check the stderr text and the ExitFailure result. After the change, I'll check the build files for the new source and whether this file still needs the `NodeStore` include.